The project tree's right-click menu misbehaves. Right-clicking an item moves the selection to it, so the view shown jumps to that item just because a menu was opened. A file manager's tree leaves the selection alone and lets the menu serve only the clicked item. Worse, a menu command that opens a dialog, such as a confirmation or the auditorium wizard, can pull the menu out from under itself and crash or misbehave once the dialog closes. Commands chosen from these menus should run reliably, and Rename should still open its label editor in place.

Right now `AddCommand` connects each action's `triggered` signal straight to the command, with the menu as the connection's context. So the command runs inside the menu's own trigger handling, before that code has returned. Several commands open modal dialogs or the wizard, and a dialog spins its own event loop. During that loop the right-click menu can finish hiding and be deleted, because a right-click's menu is deleted as it hides. The toolbar's menu can also be rebuilt. When the dialog returns, control unwinds into code belonging to a menu that may no longer exist.

My fix is to defer the command rather than guard every command individually. `AddCommand` and `AddItem` get a runner object, which is the bar itself. The `triggered` handler only queues the command on the runner with `Qt::QueuedConnection`. The command then runs once the menu has closed and its code has gone back to the event loop. Using the bar as context means the queued call is dropped if the bar is destroyed first. The lambdas already capture their `Target` values and persistent indices by value, so nothing they use belongs to the menu. Tying the connection to the menu's lifetime is not enough, because the problem is the menu's code running on after the command, not the command outliving the menu. That is why I'm not just keeping `&menu` as context.

Rename cannot take that path. The inline label editor runs no loop of its own, so it doesn't have the re-entrancy problem. If it opened after the menu closed, the window the menu hands focus back to could take focus from the editor and close it straight away. So I'm adding a small `AddRename` that connects `triggered` directly to `Rename` on this object, and using it for both the auditorium and projector rename entries. The wizard action is added to the menu as a shared action, not through `AddCommand`. It probably still runs synchronously from the menu, and that needs a look, though its handler belongs to the main frame rather than the menu.

For the selection, I'm installing an event filter on the tree's viewport. It swallows right-button presses, releases and double-clicks, and it checks the event type before casting to `QMouseEvent`. Left-button behaviour is untouched. The context menu comes from the separate context-menu event, which goes through `customContextMenuRequested`, so `OpenContextMenu` should still fire and find the item with `indexAt`. The cost is that right-click no longer moves the current item either. That is intended: `FillContextMenu` works from the clicked index, while commands meant for the selection, like Delete and Copy in the projector menu, keep acting on what was selected.

The tests need to follow. `Choose` currently hides the menu and triggers the action, then expects the effect immediately. With queued commands it has to call `QCoreApplication::processEvents()` afterwards. The rename test is the opposite case. It has to hide the menu and trigger Rename without processing events, or the offscreen window would take the editor's focus before the keys arrive.

Beyond that, I want tests that pin the new behaviour down. A right-click on an item should leave the tree's selection and current index unchanged. A command that raises a modal dialog from a right-click menu should complete cleanly after the dialog is answered. The helper answers for wizards and button boxes make that practical. The command should also not run before events are processed.